Some source files no longer match the project's formatter. In the name-rule tests and in the code that checks typed names, several calls, initializers and a function signature are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore rewrites them, which makes formatting checks fail and mixes layout noise into unrelated changes. These files should be brought to exactly what the formatter produces, with no change in behaviour and no change to any test case, so that later edits show only real changes.

The code works as it is. The problem is layout. In the test file, the `NamePathsTest` setup writes its two ingredient records as a single braced list that is wrapped early. The `kNameInUse` expectation for the over-long "Farine" name splits `.status.kind()` onto its own line. Two table rows keep the concatenated literal "Sel\x01" "fin" on one line. In the other file, the `CheckedName` signature breaks before `stored`, and the lambda passed to it in `AddMenuLines` is indented under the opening parenthesis. None of this is what the formatter emits at its configured column limit.

I am going to run the formatter on both files rather than fix the wrapping by hand. A hand edit would likely drift from the formatter again, and the aim is for the formatter to produce no further changes. The results look a little odd. `CheckedName` now takes its whole parameter list up to `stored` on one line. The `AddMenuLines` call breaks after `named =` so that the lambda body sits at a normal indent. The `CreateIngredient` expectation opens `EXPECT_EQ(` and places each argument on its own continuation line. I will accept these layouts rather than fight the tool.

The one place where layout and meaning touch is the literal split into "Sel\x01" and "fin". The split has to stay. Joined as one literal, the `f` would be read as another hex digit of the escape, so the test input would become a different string. The formatter keeps the two adjacent literals apart, but it puts each piece on its own line. In the table row that also splits the expected value into two lines, which is harmless. I need to check that nothing merges them. The same applies to `kNulFirst` and the other control-character inputs, which must come out byte-for-byte unchanged.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and that confirms the literals and arguments are intact. What should hold afterwards is that running the formatter over these files produces nothing more. Other files in the project probably have the same drift, and they still need a look.